The ASCII check on text is slow for how often it runs. It scans every byte one at a time, and a search calls it on every row's description. Food searches should stay fast on large tables, so the check needs to be quicker and must give exactly the same answers.

Today isAscii walks the string_view one char at a time and returns false on the first byte with the high bit set. The matcher probably calls it once per row's description to decide whether the cheap ASCII path applies, so on a big table this loop counts. I want to test eight bytes at once. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any set bit means a non-ASCII byte, whatever the byte order. A plain tail loop handles the last zero to seven bytes.

I'm not adding SIMD intrinsics or Qt helpers, to keep the header portable. It needs the cstdint and cstring headers. A test should cover the empty string, lengths 7, 8, 9 and 16, and a high byte at the first position, the last position, and the boundary between chunk and tail.